Depth-buffer shapes are unreliable in three situations. The haptic camera draws into a corner of the application's depth buffer without clearing it, so whatever the application drew there is captured as a surface in front of the shape. If the application leaves a pixel-pack buffer bound, the depth read goes into that buffer, or is refused, and the shape is built from uninitialised memory. Moving a captured shape does not update how touches are mapped into its depth image. Captures should see only the shape, a failed read should be reported as an error rather than silently producing a shape, and moving a shape should move its touchable surface.

Today `DepthBufferShapeBuilder::begin` only pushes the enable bits and turns lighting off before the application draws. When the haptic camera is in use, drawing lands in a corner of the application's own depth buffer, and nothing resets that corner. Any depth already there from the frame wins the depth test against the shape and ends up in the image. I want to clear just that corner to the far plane at the start of the capture. `HapticCameraView::cameraViewport(camera_->applicationViewport())` gives the rectangle. I can scissor to it and clear depth with the depth mask forced on and the clear depth set to 1.0, all inside a push/pop of the scissor and depth-buffer bits so the application's state comes back unchanged. Clearing the whole buffer would be simpler, but it would wipe the application's frame outside the corner, so I scissor instead.

In `end`, `glReadPixels` writes to `depths.data()` as if it were client memory. With a buffer bound to `GL_PIXEL_PACK_BUFFER`, that pointer is taken as an offset into the buffer, or the call fails with an error. Either way the vector is left holding whatever it held before. So I query `GL_PIXEL_PACK_BUFFER_BINDING`, unbind it only when it is non-zero, and rebind the same name after the read. That needs `glBindBuffer` and the constant, so the file needs `GL/glext.h` after `GL/gl.h`, with prototypes enabled ahead of both.

Even with the binding handled, a read can still fail for other reasons. Checking `glGetError` would consume errors that belong to the application. Instead I put a sentinel of -1 in the first and last samples before reading. Depths read as floats lie in [0, 1], so if either sentinel survives, the read wrote nothing and I throw `QMException(QM_INVALID_OPERATION)` instead of building a shape. The throw has to come after both `glPopAttrib` and `glPopClientAttrib` so no GL state is left pushed. Checking both ends rather than one covers a read that stopped partway, although a read that writes the ends but not the middle is not caught. This sentinel check sits inside the same block as the read, so an empty read rectangle, which skips the read, is unaffected.

The map from workspace to image, and its inverse, is computed once at the end of the capture from `imageFromShape_` and `workspaceToShape()`. If the shape's transforms change later, those matrices go stale. I am moving the computation into a private `placeImage()` and having the shape's `transformsChanged()` hook call it. That makes the capture and every later move share one code path. `placeImage` also marks the shape unusable when the image is smaller than 2 in either dimension, presumably because interpolating needs at least two samples each way. I need to check that width and height are already set before the builder calls it.

The header needs declarations for `placeImage` and the `transformsChanged` override. The builder also gains an `abandon()` that restores GL state, matching the feedback-buffer builder, which now separates restoring state from finishing. I should confirm that `restoreGl` exists on this builder and undoes everything that `begin` pushed.

Tests should cover several things. A camera capture over a corner pre-filled with near depth should still find the shape. A capture with a pixel-pack buffer bound should give the correct shape and leave that buffer bound afterwards. A forced read failure should throw. Moving a shape after capture should shift its hits by the same transform.